A simulated head whose nodes have their own time constants currently reads each node as if the board's AD input filter were absent. The board's input filter should also shape what the interface samples, so that simulated readings lag the way real hardware does.

Today the simulator offers an analog source only AnalogTime_TanqSim. The head's Follow solves a single first-order lag per node and returns f.y as the sample. The installed board's input filter time constant already exists in BoardTiming_TanqPath(...).inputTau, but a source cannot ask for it. So I am adding an accessor. It is called from inside the analog source with the simulation's lock already held, so it must not take Lock itself. It returns 0 when the simulator is not configured or the board is None_TanqSim. Otherwise it maps TanqA, TanqB and the remaining kind to path indices 0, 1 and 2.

On the head side, Follow keeps a second state, f.read. It solves the two-stage cascade exactly over each gap with the same drive, rather than stepping it, so irregular sample spacing stays correct. When the two time constants are nearly equal, the closed form divides by (tau − input), so I nudge input to 1.001·tau. With no board, read simply equals y. A reset seeds read with x. Tests should pin a step response against the analytic two-pole curve, the equal-tau case staying finite, and the no-board case matching the old output.